Today the catch chances and the result of a catch can only be reached through a full catch attempt. That attempt draws its own random number and changes game state. We want a way to ask what the chances to hold or touch the ball are right now, and to ask what a given draw would make of them. Tests and other code could then check catch odds and outcomes directly, without running the attempt.

Today CatchAttempt works out the ball speed with ballspeed() and passes it to catchchances. That function fills p and q as 16.16 chances to hold the ball and to touch it at least. rollcatch then draws z from NextRandom() & 0x7FFF and sorts the result into CAUGHT, BOBBLED, KNOCKED or MISSED. All of this sits in an unnamed namespace, so nothing else can call it. The draw is also buried inside rollcatch, which means the outcome can't be reproduced on purpose.

I'll close the namespace around these two functions and make them public. CatchChances works out the speed itself, so callers only pass the fielder. CatchOutcome takes z as a parameter, and CatchAttempt does the NextRandom draw. The enum moves to the header. Its values get a CATCH_ prefix, and CAUGHT becomes CATCH_HELD, so they don't clash with other public names. fumble and CatchAttempt must switch to the new names. Tests should pin down the band edges. With P >= z the catch is held, and with Q >= z it is bobbled. Below that, KNOCKED applies when Q >= z*KNOCKBAND>>16, and anything else is MISSED. They should also cover z at 0 and at 32767.